The window's Check button and its two program buttons, Setups Plus and Forge, do not use the client's built-in signing keys. The check fetches the manifest without judging it. The two buttons download an installer and open whatever bytes arrive, even when a signed program list could name the exact installer. I want a client that has keys to open only an installer whose digest the signed list vouches for. When a program is refused, the user should see a line in the status log saying so, instead of the button doing nothing without explanation.

Today sButtonCheckClick builds its check request from the base URL, manifest path, mod directories, a connectivity probe, a null slot and the run lock, and nothing about keys. StartSetupsPlus and ForgeItemReleased build their fetch requests from the base URL, game directory, a progress bar adapter and the layout switch, and pass `ended` straight through. So neither path learns what the signed list says about the program it is about to open.

The fetch-and-open code now takes a trust value on its request. It refuses up front when trust says so. It passes the signed digest to the download and turns a hash mismatch under signedOnly into a Refused outcome whose detail names the file. The check request has a keys slot as well. My job in the window is to fill these in. The check gets &BuiltInTrustKeys(). Each program button gets TrustFor(&BuiltInTrustKeys(), Lists.Programs, SignedProgram::Setups or ::Forge). That way the keys and the program list come from one place, not a digest looked up inside each job.

A Refused outcome carries only a detail string, and no one writes it to the log. I could teach AwaitFetch or each `ended` callback about it. I prefer a small wrapper, SayRefused. It takes the caller's Ended and returns one that logs outcome.detail with StatusLog.Console(false, …) when the result is Refused, then calls the original only if it is set. Both buttons share it, and AwaitFetch stays as it is. The wrapper captures `this`, which is fine because the jobs are members. I need to declare it in the header.

Edge cases belong mostly to the fetch side: no digest signed means no download at all, and a stale copy left by a failed download is not opened when signedOnly is set. Tests should pin the signed bytes opening, other bytes refused, no digest refused without a request, and the detail naming the installer. For the window, the check is that a refusal reaches the status log and the original callback still runs.